The schematic loader cannot yet give a netlist-faithful connectivity pass what it needs. During the hierarchy walk it drops power symbols and unannotated or '#'-prefixed symbols before recording anything, and it never records which sheet visit led to which, or through which sheet symbol. Without that, net names cannot be built the way KiCad's netlist builds them. Power symbols name global nets, and sheet pins join a parent's net to a child's. So I want every placed symbol of every sheet visit exposed, with its library symbol, reference, unit and body style, along with the tree of sheet visits.

Today `TSchematicSet::Visit` walks the hierarchy recursively. It takes a path, the chain of sheet UUIDs and the chain of sheet names. For each `symbol` with a `lib_id` it finds the library symbol, and if that has a `power` marker it leaves at once with `continue`. Then it works out the reference and unit from `instances` or the legacy KiCad 6 map. It skips empty references and ones starting with '#', and only after that does it read `convert` for the body style and collect the pins. Nothing of a visit itself is kept: the recursion into child sheets passes only the file path, the UUID path, the name path and the depth. A caller cannot tell which visit was the parent, or which sheet symbol the child came from.

A connectivity builder needs both of those things. Power symbols are the usual source of global net names, so they must not vanish. Hidden power pins and unannotated symbols still sit on wires. Sheet pins need the sheet symbol node in the parent's file to be tied to the hierarchical labels in the child. So I record a visit record at the top of each `Visit`: the UUID path ("/" for the root, since `JoinPath` of an empty list is empty), the name path, the file index, the parent visit index and the sheet node. The index is taken as `FVisits.size()` before the push, so it is stable and the parent is always recorded before its children. The root gets -1 and a null `Node()`. The recursion passes `visit` and `sheet` down.

For symbols, I keep the reference resolution as it is but move the body-style read ahead of the skip. I also honour `body_style`, which newer files probably write in place of `convert`. Then I push a placed-symbol record for every symbol with a `lib_id`. The power test and the reference test merge into a single skip that applies only to the existing pin/unit bookkeeping. That bookkeeping therefore behaves as before for the symbols it used to handle, except that `body_style` now sets their style. I prefer recording everything in one pass over giving the new code its own re-walk of the documents. A second walk would duplicate the sheet-path resolution, the `FileOf` caching and the legacy instance lookup, and the two could drift apart.

The file index comes from a linear `std::find` over `FFileOrder`, which is why `<algorithm>` is needed. After `FileOf` the path should already be in that order. If it somehow is not, the index equals the size and `Document` would throw through `.at`, which is a loud failure rather than a silent one. A sheet file used twice yields two visits sharing one file index, which is the point. The depth guard still fires before any record is made.

I also rename `FileDocument` to `Document`, matching the header, and move its definition next to the constructor. Any callers of the old name need updating. The stored `Node`s point into documents owned by `FFiles`, so they stay valid as long as the set lives. The new connectivity code should only hold them for that long.

Tests should check the following. A root with two instances of one child sheet gives three visits, with the right parents, UUID paths, name paths and shared file index. The sheet node of each child visit is the matching sheet symbol. Power symbols and '#PWR' references appear among the placed symbols but still add no units or pins. A symbol carrying `body_style 2`, or `convert 2` in older files, reports style 2. The existing unit and pin results stay unchanged.